After a large import, resuming index upkeep brings the search index up to date in one pass on the caller's thread, which is the UI thread. With many imported recipes the window freezes until this finishes. The catch-up should run on the indexing thread when there is much to do. Meanwhile, searches should still answer by recipe name, and edits made during that time must not be lost. Afterwards, the index must be current, including parts of the new words, and must not keep words that an edited recipe no longer holds.

Today `RecipeSearch::resumeUpkeep()` returns nothing, and `FindController::resumeUpkeep()` just calls it. That means the whole import is taken into the index synchronously, wherever upkeep was resumed. Small imports are fine this way. A large one blocks the owner's thread for as long as the comparison and rewriting take. A separate indexing thread already exists for building the index, with `startIndexing`/`continueIndexing` and a batch hook. So the natural fix is to reuse it rather than invent a second background path.

I plan for `resumeUpkeep()` to report whether the indexing thread has to take over. The owner's thread keeps a bound, `TakenInHere`, on how many changed recipes it takes in itself. The comparison of recipe text against the stored hashes moves into a shared `catchUpRecipes`, which answers in step, taken in, or too many. That lets both threads use the same logic on an index attached under the schema name. `FindController::resumeUpkeep()` then starts `m_indexing` only when the call returns true, and its header comment should say that the pass runs on the indexing thread. Running everything on the thread unconditionally would be simpler. But a handful of changed recipes is cheaper to finish in place and leaves the index `Current` at once, which the existing test relies on. So I keep both paths.

The edge cases are what happens while the thread works. Searches must still answer, marked `namesOnly`, so imported names are findable before the full text is in. An edit made during indexing must not be overwritten by the thread's older view of that recipe. After the pass, the recipe has to show the new text and lose the old words. The index's list of word ends must cover the new words too, and the word-ends trigger is probably what keeps that true for words met for the first time on either thread. A changed recipe whose old entries cannot all be removed from its new text is marked doubtful, and I need to check that those are counted against the tolerated amount.

The existing test changes slightly. It now asserts that `resumeUpkeep()` returns false in its setup, so the work is done in place. It also asserts that a word part, "arrot", finds all 30 imported recipes.

The new test imports 30 soups and edits Bread inside one transaction, then expects `resumeUpkeep()` to return true. Through the batch hook it blocks the indexing thread once everything is read, and records the thread id to prove the work is not on the test's thread. While the thread is blocked, the test checks a names-only answer for "stew 7" and edits Sauerkraut's instructions. It then releases the thread and waits until `continueIndexing` is done. At that point it checks that the state is `Current` with full-text results for "zucchini" and "ucchin", Bread for "rye", Apple pie for "flour", and Sauerkraut for "juniper". It also checks that "ferment", probably from Sauerkraut's old instructions, is gone. A scope guard releases the hook so that a failure cannot leave the thread waiting.